The Template action treats a partial position (a name with only one or two coordinates) through its own special case and its own log wording, apart from the shared argument check every other action uses. A partial position should still be rejected with nothing created, but reported the same way as any other bad argument.

Today CreateTemplate reads the position only when there are at least four arguments. It rejects two or three arguments by hand, logging its own "expects name [, x, y, z [, time]], got …" message instead of calling CheckArgs. That duplicates what CheckArgs already reports and gives Template a message unlike any other action. The new comment rests on ArgsParser, which probably records a failed GetFloat for a missing index, and CheckArgs then turns that into the usual failure. I still need to confirm that in ArgsParser. If it holds, I can read all three coordinates whenever there is more than the name, drop the special case, and fold the GWorld check into the same early return.

The edge cases are the name alone (position stays the default Vector3), a name with one or two coordinates (the line fails and no instance is created), exactly three coordinates (no time, so emitTime stays 0), and five arguments, which also sets emitTime. A test should pin each of these, checking in the failing cases that nothing is instantiated and that the standard CheckArgs report appears.